When the user Ctrl-clicks the caret row off in the extended file box's list, the host gets told about the selection twice: once as if that file were still chosen, then again with nothing chosen. Deselecting the caret row should drop the choice and notify the host exactly once, with nothing chosen.

Today `lbFilesClick` hands the click to `TFrame_FileBoxExt1::lbFilesClick` first, guards with a `QPointer` in case the frame is destroyed, and only then checks whether the caret row is still selected. If it is not, it calls `DropChoice` and fires `OnFileSelect`. The base handler probably already reacts to the caret file, for example by filling the name box, a preview or the host callback. So a Ctrl-click that deselects the row first announces that file and then takes it back. The host sees two notifications, and the first one names a file that is no longer chosen.

I want the deselection check to run before the base handler. When the list is non-empty, `PartialMatch` is off and the clamped caret row (`std::max(ItemIndex(), 0)`) is not selected, I drop the choice, fire `OnFileSelect` once and return without delegating. An empty list, a partial match or a still-selected caret fall through to the base handler and the `self` guard as before, and a still-selected caret goes on to `FileInfoAt(caret)`. A test should Ctrl-click the caret row off in a multi-select list and check two things: the callback fires exactly once and no file is left chosen. A plain click should still set the name box.